The test helper that runs the watched mail listing lets the child process keep its header cache in the developer's real cache directory. Test runs then leave files behind and can pick up stale state from earlier runs. Each test should keep its cache inside its own scratch root.

WatchedMailList starts the tintbox executable through /bin/sh with "mail list --watch" for one account and mailbox. Its only environment settings are TINTBOX_ROOT and OUTPUT, which points at watch.jsonl under the root. The listing stores previews in a header cache, and the cache now fills in batches while a big folder is first listed. That cache probably resolves through XDG_CACHE_HOME, so it lands wherever the host environment points. Nothing ties it to the test's temporary root. I'll set XDG_CACHE_HOME to a "cache" directory under the root rather than changing how the program finds its cache, because the program should keep honouring the XDG convention.

The path goes in a new m_cache member, next to m_output, so its c_str() stays valid. The member has to be declared before m_process, because members are built in declaration order and m_process's initializer reads m_cache. I still need to check that nothing else the child reads resolves to the home directory. A test should confirm that after a watched listing the cache files sit under the root and never outside it.